When a setting's file is replaced, two failures currently give the user no message of their own. One is when the older copy that was set aside cannot be deleted afterwards. The other is when another program keeps the folder locked so that nothing can be written. Users need a clear message in Czech and English for each case. The message should say where the older file is left, or that the setting's files were not changed.

The text table pairs each TextKey with a Czech and an English string using %1-style placeholders. The replace path already has messages for failing to replace a file and for failing to put it back (CannotPutBack). Two outcomes have no text. In the first, the replacement succeeds but the set-aside older file cannot be removed. That needs the replaced file, where the older copy stays, and the reason. In the second, the folder stays locked by another program past some wait. That needs the folder and the number of seconds waited, and it should make clear that the setting's files are unchanged. I'll add CannotRemoveOlder and FolderLocked to the enum just before Count and give each an entry in kTexts.

The enum comments document which values fill which placeholders, so the call sites will need to match them. Those call sites still have to be wired up in the replace logic, and I need to look at how the lock wait is measured there. Separate keys fit better than stretching CannotReplace, because the two situations mean different things to the user. One leaves a stray file behind, while the other changes nothing. A test should check that every key below Count has both language texts and that the placeholder counts match the comments.